The frame's "uncheck all" command clears key flags with its own loop, because the shared flag-clearing call says nothing about whether anything was selected. The command has to know that to mark the document changed. Callers want one clear operation that also reports whether any flag was set.

Today PackDocument_ClearFlags returns nothing. When the document, its keyFlags buffer or a positive g_keyCount is missing, it does nothing; otherwise it memsets the buffer to zero. C_VantrelFrame::UncheckAll cannot learn from it whether the selection was non-empty, so it copies the loop and sets m_docChanged when any flag was nonzero. That is two places that know the flag layout. I make the function return bool: false in the no-flags cases, and otherwise true if any key flag was nonzero before the memset. The scan stops at the first set flag. UncheckAll then calls it and sets m_docChanged from the result.

The header comment has to state the new return value. In the existing flags test, a first clear after one key was set should return true, and a second clear should return false. The all-zero check between the two calls stays as it is.